Small thumbnails in the image list get enlarged to fill their cell, which makes tiny or low-resolution pictures look blurry. They should keep their own size, centred in the picture area, and only pictures too large for the area should be scaled down to fit. The arrow keys also need to move the selection around the grid as the layout suggests. Home and End should work too. Left and Right step along the list. Up and Down move to the same column in the neighbouring row and do nothing if that cell is empty. These rules are easy to break, so they should be covered by tests.

The rules for placing a thumbnail in its cell and for mapping a point to an entry probably sit inside the view's paint and mouse handlers today. There they need a live widget and can't be checked directly. The enlargement of small pictures most likely comes from always fitting the thumbnail into the whole picture area, whatever its size. I plan to move this arithmetic into one header of plain functions and a small grid helper. The view and the new keyboard navigation can then share it, and the model tests can drive it without a window.

The placement rule is this. If the thumbnail is smaller than the 80 by 80 picture area in both directions, it keeps its size and is centred. If it reaches the full width or height, or has no size yet because it hasn't been made, the function returns the whole area and the fitting step scales it down inside that. Centring an odd difference leaves a half pixel. I want that to round to the even neighbour, so a 41 by 33 picture lands at 20, 24 and a 43 by 31 one at 18, 24. Plain truncation would push everything the same way.

Fitting keeps the aspect ratio and centres along the shorter side. An 80 by 30 picture becomes a strip at y 25, and 40 by 100 becomes 32 by 80 at x 24. The selection frame uses a square built around the picture on its longer side, with the odd pixel put on a fixed side. A 30 by 41 picture at x 10 gets a square starting at x 5.

The grid helper takes the available width and the entry count. It works out the column count and never goes below one column, even when the width is narrower than a cell. It also gives each cell's rectangle, with rows spaced by the vertical border. Hit testing returns -1 in the gaps and past the last entry. The insertion index used for drops works differently. A point to the right of a row maps to that row's end, and the result is clamped to the count, so a drop below or beside a short last row goes to the end.

The keyboard handling then uses the column count from the grid. Up and Down step by one row and leave the selection alone when the target cell doesn't exist. The tests should pin down the rounding cases and the no-size case. They should also cover cell spacing, gaps, the ends of rows and the one-column floor. A view-level test should check that the arrows stay put at the top edge and over an empty cell, and that Up from the last entry reaches the same column one row up.